When the chosen download folder cannot be saved to the settings file, the message box only says that saving failed. It gives no file path and no cause. Users cannot fix a wrong permission, a full disk, a read-only filesystem or a file that is not a regular file. The message should name the settings file on disk and say why the write failed.

Today handle_browse_folder_press puts the chosen folder into folder_box and stores it with choose_download_folder. That call returns a bare bool, so on failure all I can show is one fixed sentence saying the path lasts only for this run. The cause is dropped at the bool boundary. The lower ini layer probably knows it, since a platform::files::IniWriteResult exists. I'll have choose_download_folder return that result, with the header pulling in ini_profile.h, and keep testing it with `!saved` in an if-initialiser. The wording itself belongs in a separate unsaved_settings helper: unsaved_settings_message(settings_file_path(), saved). That keeps the message text out of the handler, and tests can check it directly.

The message keeps the old opening sentence, then a line with the settings file path, then a line with the reason. The parameterised fault tests should compare against that full text, each with its own expected reason. These are a folder, fifo or /dev/zero link read as "not a regular file", a path component that is not a folder, and an oversized file. System errors the tests cannot provoke are EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EIO and an unknown errno. Those should be pinned by calling the reason function directly.